Checking whether the handset is cradled opens the hardware state registry key, reads one value and closes the key again on every call. The network presence check runs every second, and the open alone costs more than the rest of the check. The check should get cheaper while its answers stay correct: it must still see a key that appears later, recover from a key deleted under it, and follow a test process onto fresh devices.

Today CradledValue opens \System\State\Hardware under HKEY_LOCAL_MACHINE with KEY_READ, queries the Cradled DWORD, and closes the key every time. It returns false when the open fails, and true only when the read succeeds with type REG_DWORD and a non-zero value. Because the network check runs every second, the open and close happen every second too, and the open is the expensive part. Caching the value itself would need a reliable signal that the registry changed. That is more than I want here. So I keep the query on every call, which keeps the value fresh, and save only the open.

I plan to hold the HKEY in a function-level static guarded by a std::mutex, since the check may run on more than one thread. A handle kept forever would go stale in two ways. First, a test process moves to fresh devices, so I also store qor::device::RootGeneration() and close and drop the handle when the generation differs. That needs win/device.h. Second, the key can be deleted under the handle. When RegQueryValueExW fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA, I close the handle so the next call opens it again. A missing value on a healthy key is normal and keeps the handle. A failed open leaves the key null, so a key that does not exist yet is looked for again at each check. The return condition stays the same. Tests should pin down four things: a changed Cradled value is seen without reopening, a key created after a miss is found, a deleted and recreated key is picked up again, and a device switch reopens the key.